The documentation for the atomic file helpers leaves things out. It doesn't say that failures are reported through the error argument and never logged. It doesn't say what the cleanup count means when the folder can't be read. The temporary-name pattern also renders badly in generated docs. Callers need the documented contract to be complete.

The work on this header is documentation only. The file-level comment promises that the reads and writes never block and never leave a half-written file, but it says nothing about how failures surface. Callers have to read the implementation to learn that the reason goes into *error and nothing reaches the log. I'll state that in the file comment, since it covers every function. I should still check the implementation to confirm none of them logs. The doc for removeLeftoverTemporaryFiles ends with "The number deleted." and leaves the unreadable-folder case open. A caller could wonder whether it returns a negative value. Saying it returns 0 matches what the implementation probably does, and I need to confirm that before writing it down.

The temporary-name pattern ".<name>.XXXXXX" in the writeFileAtomically doc has angle brackets that Doxygen may read as an HTML tag and drop. Escaping them as \< and \> keeps the pattern visible. No signatures change, so no callers change. A test could point removeLeftoverTemporaryFiles at a nonexistent folder and check that it returns 0.